When a Find function points at a table or field that does not exist, the failure message comes out as a bare English phrase such as "no table 3". It ignores the user's language and is built differently from our other lookup errors. Every place that resolves a table, field or register by number should report a missing one in the same way, with localized text that names the owning table where there is one. Find should keep its current behaviour: a failed search still falls through to the "not found" jump.

Right now this file resolves its table and field through free helpers, TableAt(program, InTable) and FieldAt(table, InField). Those helpers check the 1-based position against the vector size and throw std::runtime_error with a hard-coded English message. OnPrint calls them with nothing around them, so a bad InTable or InField escapes as that raw message. Search and OnStep call them too, but inside lambdas passed to Skip, so a failure there is absorbed. hit stays kNotFound and the step jumps to JumpToUnfound.

The cause is the helpers themselves. They live as loose functions next to FetchItemText and PrintItemSource, and nothing ties them to the string resources. I am moving the lookups onto the types that own the vectors: Program::TableAt, Program::RegisterAt and Table::FieldAt. They share one bounds check that throws a ReferenceError, with text from LoadStringResource plus the owner and the position. For a field, the owner prefix is the table name. I could have kept the free functions and only swapped the message. But then every caller keeps passing the container in by hand, and the const and mutable cases stay split. Search needs a mutable Table&, and OnStep writes Index through the lookup. Member overloads in const and non-const pairs cover both without casts.

While I am touching these call sites, I am renaming Skip to SkipOnFailure. The old name reads as "always skip this", when it really runs the body and carries on only if it fails. That matters most in OnStep, where three lookups and reads sit inside it and the fallback to empty or not-found is the whole point. The rename has to land everywhere Skip is used, not just here. The operation function's file is one more, and there are probably others. FetchItemText, PrintItemSource and FunctionOperation::OnCommand all need to move to the member lookups as well, so the old free functions can go.

Edge cases are the same as before: position below 1, including negative int16_t values, and position above the vector size. Zero is the common mistake. The check casts to size_t only after ruling out values below 1, so that stays sound. One thing still needs a look: whatever SkipOnFailure catches must include ReferenceError. Otherwise OnStep would start letting a bad InTable escape instead of taking the unfound jump.

For tests, I want to pin down three things. OnPrint with an out-of-range InTable should raise the ReferenceError carrying the localized no-table text and the number. An out-of-range InField should give the no-field text with the table's name in front of the number. OnStep with a missing table should still set step to the index of JumpToUnfound and leave every table's Index alone. A valid search should still store the hit into the table's Index.